The sales screens, like the rest of the app, hard-code font sizes and button padding as bare numbers and strings. Examples are 28 for page titles, 15 for chip labels, 14 for body text, and "0 16px 0 12px" for icon buttons. Each screen carries its own copy, so the type scale and spacing drift and cannot be tuned in one place. The sales history page should take its title, month-chip and pager-label sizing and chip padding from the shared theme. It should look the same as it does now.

In SalesIndex the "Sales History" heading is built with title() at size 28. The month chip uses displayFont(15, 600), and its chipSheet padding is the literal "0 16px 0 12px". The pager's pageLabel_ is built with text() at size 14. The same numbers recur across the other screens I'm touching. Sales Overview uses 28 and 14. Tile text uses 14, 12 and 11. Picker rows use 15 and 13. Headings use 20 and 25, and the keypad field uses 22. None of them is tied to a named role, so the scale only holds together by everyone copying the same numbers.

The theme is getting named size tokens. textTotal replaces the page-title size, textLabel the chip label, and textBody body text. There is also a padIconButton padding string for icon-plus-label buttons. I switch each literal to the token that stands for its role. I don't restyle anything here, which keeps the sizes where they are as long as the tokens carry the old values. I'm probably right that textTotal is 28, textLabel 15 and textBody 14, but I should check the theme header. Whether padIconButton matches the old chip padding also needs confirming there. chipSheet takes a QString, and the padding token looks like a Latin-1 literal, so I wrap it with QString::fromLatin1. The chip height of 38 and the 18px icon size stay as literals in this file for now. I'm not folding them in.

Other screens get the same treatment at the same time so the tokens are used consistently. Where a full stylesheet is duplicated, setLook replaces it. A test should pin down the widget sizes found through the object names "pageTitle", "monthChip" and "pageLabel". The title font should be 28px, the chip font 15px at weight 600, and the label 14px. That way any token drift shows up as a visible change.